The shared context every window gets still carries the game variables, and it holds the settings file as a bare list of strings. Game state should live apart from the program-wide context. The loaded settings lines should be their own typed value rather than a loose string list.

Today Context holds the platform, the Settings, a QStringList of the settings file as loaded, the LanguageTexts and a GameVariables member. That bundles per-game state with program-wide services. It also leaves the settings lines as an untyped list that any window can index and change freely. The options window already needs the game's map lines, and a separate Game object now provides them. So the context should stop owning game variables. The settings lines become the SettingsLines type that core/settings.h now declares. It provides Lines(), indexing and SetLine.

In this header I drop the QStringList and game_variables includes and the game member, and retype settingsLines. I also reword the comment so it says the context is shared "besides the game". Anything that reached context.game now has to get a Game passed in, as TOptions does, and that needs a look across the project. Tests should check that loading fills a SettingsLines whose Lines() match the file. They should also check that the options form still reads and writes it.